The record controller's "New Window" command builds its own hosted frame around a fresh document of the program's first kind. It should instead open a normal window of that kind and move it into the controller as a plain child, with no title bar, border or menu. While that window lives there, the controller's own title bar should show no system menu and no buttons.

Today OnNewEmbeddedWindow creates the first template's document by hand, fills a CCreateContext and loads a new CViewChildedFrame with WS_CAPTION and WS_THICKFRAME. It then attaches that frame as a hosted frame, so the embedded window gets a second title bar of its own. The better path is to let the template open the document and make its frame the usual way through OpenDocumentFile. I then reparent that frame into the view: through LeaveMDIClient when it is a CMDIChildWnd, otherwise through SetParent. The controller's own frame is a CViewChildedFrame, so it needs a way to hide its system menu. In this file I add SetSystemMenu and HasSystemMenu, which forward to the CHostedFrameWidget the same way SetCaptionActive does, and the header declares them.

If the widget is not a CHostedFrameWidget, the setter does nothing and HasSystemMenu returns FALSE. A test should check several things. The hosted-frame count stays the same and the main window's MDI child count does not grow. A visible CChildFrame is parented to the controller, and the controller's frame reports no system menu.